Control captions and list or combo-box entries are set and read through the ANSI window functions, so any text outside the system code page comes out wrong. This includes names of audio devices, log file paths, and anything else the model puts into a control. Depending on the machine's locale, the user sees question marks or mojibake in buttons, group boxes, radio buttons, tick boxes and list entries. The dialog should show and read back exactly the text the model holds, with non-ASCII characters shown correctly on every locale.

Right now ControlSync keeps controls in step with the model through ANSI calls. A local windowText reads the caption with GetWindowTextLengthA and GetWindowTextA. entryText reads a list or combo entry with SendMessageA using the textLength and text messages from the ListMessages table. applyControl writes captions with SetWindowTextA, and applyList adds entries with SendMessageA and m.add. The model's strings are std::string and probably UTF-8. Each of these calls hands those bytes to Windows as if they were in the active code page, so anything outside that page is garbled on the way in. Reading it back garbles it in a different way. That also breaks the comparison in applyControl, which would then reset the caption on every pass.

The fix is to cross into Windows with UTF-16 at every text boundary. I want the conversion in one shared place that this file, the window code, the desktop code and the file functions all use. Other files need it too, and the window code has its own copy of windowText that should go. So the local windowText goes, and a shared header provides toWide and fromWide, plus a windowText that returns UTF-8. entryText switches to SendMessageW and sizes a std::wstring from the reported length. That length is now in UTF-16 units, not bytes. Then it resizes to that length and converts with fromWide. The existing check that length is below zero stays, since the get-length messages can signal an error that way. Captions go through SetWindowTextW(toWide(text)). New list entries are built into a named std::wstring before the SendMessageW call, so the pointer stays valid for the whole call.

Messages with no text in them, such as BM_SETCHECK and the selection message, can stay as SendMessageA. The same goes for the count and reset messages, as far as I know. Only calls that pass or receive characters need the wide form. I should check that the shared windowText really returns UTF-8, because the equality test in applyControl and the prefix comparison in applyList both compare against model strings.

Tests should pin down round-trips through toWide and fromWide for ASCII, accented Latin, CJK and a character outside the BMP. They should also cover empty strings. If a test harness can create real controls, a caption or list entry with non-ASCII text should read back byte-for-byte equal to the model's string. A second sync pass should also leave it alone.